When a script stops because its step budget is spent, or because an earlier Destructor failed and its exception is waiting to be raised, later Destructors do not run to the end. The objects and host resources they should hand back are then left behind. Every Destructor should run in full in both cases. An error it raises should still be reported, but it must not replace the one already waiting. Destructors whose body only forwards to a host method should also run the same way ordinary calls run them.

Today `runDestructor` checks the call depth, the frame room and the native stack floor, then builds a frame at `base` holding `me` and calls `invoke` on the class's destructor. It runs under the run's own `steps` and `stepLimit`, with whatever exception is already in `pending`. So in a script that loops until the step limit, the objects released while unwinding run Destructors that are probably stopped at their first counted step. After one Destructor fails, the next one probably sees the pending exception and stops early too. Either way it never releases what it holds.

I will give each frame-based Destructor its own small scope. On entry it saves `steps`, `stepLimit` and `pending`, clears `pending`, and starts a fresh count of `steps` with `stepLimit` set to `rt.budget`. On exit it puts the saved values back and then passes anything the Destructor left pending to `setPending`, so the first exception stays the one that wins. The exception that escapes `invoke` is still caught below, after that scope has closed, and it goes to `setPending` only when nothing else is unwinding. I am not lifting the limit entirely, because a Destructor that loops forever must still be stopped. A budget of its own keeps that bound.

Functions can now be forwarding functions, which callers run through `runForward` from an `ArgPack` and never build a frame for. A Destructor of that kind takes the same path, with `me` held in the pack. It runs no statements and counts no steps, so it needs no budget scope. The tests should cover two cases. In the first, a loop hits the step limit and the last logged event is the kept object's drop, with zero live objects afterwards. In the second, a Bomb's Destructor fails and the sibling Counted still logs "drop", with a local `Dim` in its Destructor so that it really spends steps.